Two test files each keep their own copy of a cached 30-second render of the show's module, built through the shared render helper with their own rate. The tests should share a single cached reference render, so they compare against the same module audio without duplicated caching code.

Today this file defines module_start(), which renders the module once, at music_mix_rate for frames_in(30.0), by calling render_show_module. Another test file has an almost identical copy that uses sink_rate. The support helper only renders on demand, so each caller adds its own static cache. I'd rather the support code own the cache. It should render the first 30 seconds at the show's mix rate, clamp the result as before, and return a const reference. Then likeness_to_the_module can call that directly in both places where it used module_start().

A fixed rate assumes that sink_rate in the other file equals music_mix_rate. That probably holds, but I need to check it. Otherwise its window_matches frame indices would point at the wrong audio. The helper's declaration and comment also change, and the support source needs the music header for music_mix_rate. The existing comparisons are the test here: they should pass unchanged, with onsets still taken from the first audible frame of the shared render.